The Windows environment class lacks several operations the Env interface now requires. It cannot set a folder's modified time against a known identity, and it cannot report the current package name or the environment entries. It also cannot run a program outside the package, find the temp folder, start a detached process, or schedule removal at restart. Without these, code built on Env (an in-place replace, for example) cannot work on Windows the way it does on other platforms and in tests.

The Windows Env class today implements the file operations (RemoveFile, RemoveDir, MakeDir), removal and arrival watches, process waiting, ProcessId and the standard handles, but none of the new virtuals. Most of them already exist as free functions in process_windows.h and replace_windows.h, so I declare them as overrides and forward each to its windows:: counterpart. That needs an include of replace_windows.h in the implementation file. I don't want a second copy of that logic inside the class, and MemEnv and ForwardingEnv get their own versions anyway.

SetDirTime needs real work. I open the path with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened as itself and refused like a link on Linux. A single handle covers the check, the SetFileTime call and the read-back, so a rename partway through can't split them. Errors: a path containing NUL gives EINVAL. A non-directory gives ENOTDIR. If device, inode or modified differs from expected, the call gives ESTALE.

The time is floored to 100 ns ticks and offset from 1601. Times before 1970 need care in that cast. Tests should pin the ESTALE case, the refusal of a junction, and a round-trip of the written time at tick precision.